The program talks to devices only over a serial line, directly or through a modem. Many installations now put a serial-to-Ethernet converter or a Modbus gateway between the computer and the device. Users cannot reach such equipment today. We want a network connection type where the user enters a host and port and the program connects within the answer timeout. After that it exchanges requests as it does on a serial line, with the same timeout behaviour and the same clean close from another thread. The framing should suit the gateway.

The Linux serial port class does two jobs today. The first is the termios part: opening the device, taking an exclusive flock, applying a raw line format, and handling GetLineSettings, SetLineSettings and Purge. The second is every generic descriptor job. It keeps an eventfd so Close can wake blocked waits. It has a Use guard that counts operations in flight, so Close waits on a condition variable before releasing the descriptor. Read and Write use poll and emulate the Windows timeout semantics, including the special case where the interval is MAXDWORD with both totals zero, and total deadlines built from multiplier and constant. It also tracks the vanished flag, the byte count, the name and the last error text.

A network port needs all of the generic half and none of the termios half. Copying that machinery into a TCP class would mean two copies of the subtle close-while-reading logic. Any fix to one copy would silently miss the other. So I am moving the generic half into a DescriptorPort base class that SerialPort derives from. The base owns the descriptor, its close sequence, timeouts, Read, Write, Lost, BytesTransferred, Name and LastError. The base also provides Fail, which closes a half-opened descriptor and records strerror, and Adopt, which hands a ready descriptor to the port with a name. SerialPort::Open shrinks to the device-specific steps and ends in Adopt. The header drops the mutex, condition variable, atomic members and the Use class. The copy deletions probably move into the base, which still needs to delete them.

One subtlety is that some serial work has to happen right before the descriptor goes away. For that I am adding a virtual BeforeClose(int fd) hook that the base calls during Close. A base destructor cannot reach the derived override, so ~SerialPort calls Close itself while the derived part is still alive. The TCP class will need the same destructor. Elsewhere, SerialPortProvider::Close casts to DescriptorPort so it can close either kind. PortProvider gains a Connect that defaults to failing with "no network here". Connection gains a TcpIp branch that connects through the provider, sets wire framing on the exchange thread, and closes without hanging up on Stop.

For tests, the pty link fixture becomes a PortLink that takes any DescriptorPort, so the same scenarios run on a pseudo-terminal and on loopback TCP. The tests should pin down three things. A read on another thread returns promptly when Close is called. A vanished peer sets Lost and makes later reads wait out their total timeout rather than spin. The refactored serial port behaves exactly as before.